The GUID table in the PostgreSQL backend cannot hold every text a log line can carry. A GUID, player name or address long enough to pass the server's size limit for an index row fails to insert, and NUL bytes are not handled. Duplicates within a batch are also merged under rules that differ from the table's: the letter-case folding differs, and the last visit read wins instead of the later date. Finally, a role that may only read and write rows fails at startup because table creation is always attempted. GUIDs should be stored, merged and kept as the names table keeps names.

Today `PgGuids::CreateMissing` always runs one transaction. It takes the advisory lock, creates `Guids` if it is missing, and builds a unique index `GuidsKey` on `corvanth_fold` of Guid, PlayerName and IP, plus `GuidsIP` on the folded IP. The upsert's `ON CONFLICT` names the same three folded expressions. A btree index row has a size limit, so a very long GUID, name or address makes the insert fail outright. The names table is moving to an index on a bounded first part of each folded text plus a hash that is empty for short texts. I want the GUID table to use those same helpers, `IndexedPrefixSql` and `LongTextHashSql`, for all three columns. A small `GuidsKey()` will join them so the index and the `ON CONFLICT` target cannot drift apart. `GuidsIP` becomes an index on the IP's prefix. Because the key is now built at run time, the constant strings turn into functions that return `std::string`.

Creation itself also needs rethinking. A role that may only read and write rows should never try to create anything. So I first ask the catalog whether all three relations exist, and I return early if they do. If creation is attempted and fails with SQLSTATE 42501, I roll back the open transaction and carry on. That case is a database made before GUIDs were kept, used by a role without create rights. Only writing a GUID then fails, and the error names the missing table. Any other error is still rethrown. The `ROLLBACK` matters because the failed multi-statement string leaves the `BEGIN` open on the connection.

In `Add`, the in-memory key used `FoldCase`, the client's own lowering. It may not agree with ICU's `corvanth_fold` on the server. If it doesn't, two rows that the server sees as one key can reach a single `unnest` statement. `ON CONFLICT DO UPDATE` rejects touching the same row twice in one command, so that breaks the write. I'll fold with `AppendServerFold`, which I take to mirror the server's fold. The old key's layout was also ambiguous: the GUID was ended by a newline, which a GUID could itself contain, and the IP had no marker at all. Putting each part's length in front keeps the parts from running together. I'll write the fold first, then insert the byte count before it, so each part is folded only once.

The stored values go through `ToServerText`, which probably maps bytes PostgreSQL text cannot hold, such as NUL, into a form it can. The visit date goes through the same conversion before it is compared. Merging duplicates in a batch used to keep whichever visit was read last, on the belief that logs arrive in order. The table's update rule instead keeps the later date. I'll use `IsLaterVisit` in memory and `LaterVisitSql` in the upsert so the two agree. The `IS NULL` branch in the upsert stays.

The hand-rolled `ArrayText` function that quotes elements moves to a shared type with `add` and `take`. It probably also knows how to escape converted text, and the names table uses it too. The includes change to match: `TextCodec.h` goes, and the PostgreSQL library, query-text, text and visit-date headers come in.

Tests should cover several cases. A GUID and a name longer than the index limit, and two long names that share a long prefix, must stay distinct rows. A NUL byte in each column must round-trip. The same triple in different letter case must merge into one row. An older visit must not replace a newer one, either within a batch or against an existing row. A database missing the table, used by a role that cannot create it, should still start up.